The `rtwctl` tool prints and exports text exactly as a settings file or CSV holds it, and Open does not filter what a file brings in. A list entry such as `=cmd|' /c calc'!A0` goes into `numbers export` unchanged, so a spreadsheet reads it as a formula. A text like `0301,0302` is split into two cells. ESC and BEL in a memo or CSV header reach the terminal raw through `diff` and `numbers import`, where they can retitle or recolour it. Exported cells should stay one cell and never be evaluated, with real phone numbers left exactly as they are. Terminal output should show control characters escaped, never raw.

Today `exportNumbers` appends each non-empty entry of the list straight into the CSV after a `Nummer` header. The import report prints the detected header through `utf8FromCp1252`, and `listUnits` prints unit names as they are. Behind all three is one assumption: texts in a file are plain phone numbers. Open does not enforce that, so the assumption doesn't hold.

I fix this at the output points rather than at loading. The file has to round-trip, and what it holds is the user's data.

For the CSV I want a per-cell function in the config CSV code, next to `parseCsv`. A string that is only digits, optionally after one `+`, goes out untouched. That covers `+49301234`, so the common case stays exactly what was exported before. Anything else starting with `=`, `@`, `+`, `-`, tab or CR gets a leading apostrophe. A cell containing a delimiter, quote or line break is quoted with doubled quotes. Quoting every cell would also work, but it would change the output for plain numbers for no gain.

For the terminal I add an escaping conversion from CP1252 and a variant for UTF-8 names. It writes ESC, BEL, NUL, line breaks and the C1 controls as `\xNN` or `\u00NN`. `printLine` should go through it, so `diff` output is covered wherever it prints via `printLine`; I still need to check which paths bypass it. The import header and `listUnits` get the new calls directly.

The test should pin the exact export bytes for a formula-like text, a comma text and a `+` number. It should also check that `diff` and `import` output contain no raw ESC or BEL, and that the escaped forms appear where expected.